Today the only way to ask which code levels can run is `level_runs_here`, which checks one level against the real processor. The choice of level therefore can't be tested without the matching hardware. I want the choice to work from a given description of what the processor and operating system report, so tests can feed in any processor.

Right now the header exposes `level_runs_here(const level_table&)`. It probably queries CPUID and XGETBV itself, so the decision is tied to the machine running it. The built levels live in `built_levels`, with one or three entries depending on the build. To check that a machine missing, say, AVX state saving in XCR0 falls back correctly, I need the raw report separated from the decision. So I'll add a plain struct holding the inputs the levels use: leaf 1 ECX, leaf 7 sub-leaf 0 EBX, extended leaf 0x80000001 ECX and the XCR0 saved-state mask. `read_processor` fills it from the hardware, and `runnable_level_count` turns a report into a count. I'm not adding a report overload of `level_runs_here`, because a count from the lowest level up expresses the ordering directly.

The count must never drop below one, since the baseline always runs. Levels are assumed ordered, so counting should stop at the first level that fails, even if a higher one would pass. `level_runs_here` should probably be rewritten on top of these to avoid two code paths. Tests should pin down these cases:
- an all-zero report gives 1;
- a report with the feature bits set but XCR0 lacking the needed state bits is refused;
- a full report gives `built_levels.size()`.